The USB standard request codes (SET_CONFIGURATION, SET_INTERFACE, GET_DESCRIPTOR, CLEAR_FEATURE and others), the bmRequestType direction, type and recipient bits, and the endpoint-halt feature selector are each defined privately, several times over. The PDO code, the host controller and the serial adapter device model each keep their own copy under slightly different names. One wrong value in one copy would make the host side and the device side quietly disagree. These codes should come from one place, under the familiar USB names that sit beside the other USB definitions, and every user should refer to that one place.

Right now the Pdo file keeps its own anonymous-namespace constants: kSetConfiguration = 9, kSetInterface = 11, kGetDescriptor = 6 and kClearFeature = 1. It uses them to build the setup packets for select_configuration, select_interface, the clear-halt path in pipe_request, and descriptor_request. The host controller separately defines kSetAddress, kClearFeature, kGetDescriptor and kEndpointHalt. The serial adapter model has a whole StandardRequest enum and bmRequestType masks. The values agree today, but nothing enforces that. The files mostly share the same names, but the endpoint-halt selector is spelled differently: kEndpointHalt in the host controller and kFeatureEndpointHalt in the serial adapter.

The cause is simple. The shared USB header, where the descriptor types and USBD status codes already live, has no definitions for control requests. So each component made up its own. The fix is to add a control-requests section to that header, using the USB_REQUEST_* names a Windows driver author would expect. It should cover the direction, type and recipient bits, the masks, the standard bRequest codes and USB_FEATURE_ENDPOINT_HALT. Then every component should use it. I considered leaving a shared enum in one of the components and including it from the others. That would couple the Pdo and the host controller to a device model, and it would not match how the other USB constants are provided. A header of inline constexpr UCHAR values fits the surrounding definitions.

In this file, the four private constants go away. Each use switches to USB_REQUEST_SET_CONFIGURATION, USB_REQUEST_SET_INTERFACE, USB_REQUEST_CLEAR_FEATURE or USB_REQUEST_GET_DESCRIPTOR. The numeric values are the same, so every setup packet the Pdo sends stays byte-for-byte identical. I am leaving the literal bmRequestType bytes (0x00, 0x01, 0x02, 0x80) as they are. They read clearly enough next to the request, and rewriting them is a separate choice. The wValue of zero in the clear-halt packet likewise stays a literal here. The controller side is where that value gets matched against USB_FEATURE_ENDPOINT_HALT, so the two must stay equal.

A type detail needs care. The old Pdo constants were already UCHAR, and the new ones are too, so the USB_SETUP_PACKET aggregate initializers do not meet a narrowing problem. In the serial adapter, standard_request switches on setup.bRequest with case labels that used to be enum values. The UCHAR constants work fine as case labels. The serial adapter's vendor bmRequestType values can be composed from USB_REQUEST_TYPE_VENDOR, USB_REQUEST_RECIPIENT_DEVICE and USB_REQUEST_DIRECTION_IN, which give the same 0x40 and 0xC0. It also uses USB_REQUEST_DIRECTION_IN to test endpoint addresses. That is numerically correct, but it mixes two concepts. The header already has USB_ENDPOINT_DIRECTION_MASK, which may be the better name there, and it is worth a look.

I also need to make sure the new names do not collide with anything else in the project that might define USB_REQUEST_* macros, for example a real WDK header included in some build. If one does, the inline constexpr definitions would clash, so the include setup needs checking.

No behaviour should change, so existing tests should pass untouched. A useful addition would be a test that compares the header's values with the USB specification's numbers: SET_CONFIGURATION 9, SET_INTERFACE 11, GET_DESCRIPTOR 6, CLEAR_FEATURE 1, SET_ADDRESS 5, endpoint halt 0. Another check should confirm the vendor bmRequestType values come out as 0x40 and 0xC0. An end-to-end run of select configuration, select interface, descriptor fetch and a pipe reset against the serial adapter would confirm that the host and device still agree.